When a DingTalk account belongs to more than one organisation, signing in from the external login page does not reliably let the user pick which organisation to use, and nothing checks that the choice carries through. What's wanted: after the DingTalk button is clicked, show the organisations in the order the server lists them. A name too long to fit ends in "..." and shows the full name as a tooltip. Clicking one disables the others while browser sign-in runs. On success, the dialog is accepted and the chosen organisation id and "dingding" method are remembered for next time.

The browser sign-in tests cover the redirect flow, including giving up on an unfinished sign-in, which rejects the dialog and leaves AuthToken empty. DingTalk with several organisations has no coverage at all. The server's auth config can return a `dingTalk` array with `organizationName`, `organizationId` and `user` per entry. When there is more than one entry, the login dialog has to stop and ask. I need to confirm how the dialog handles that today; it probably assumes a single organisation or has no proper page for it.

I want a dedicated organisation page in the dialog, reachable as a `LoginPage` value. It should expose its buttons so a test can inspect them without digging through child widgets. I prefer one button per organisation over a combo box. It is one click for the user, and it matches how the other sub-pages of the login dialog are built. Long names need eliding with a trailing "..." and a tooltip with the full text. Otherwise a name like "Acme West Research and Development Centre" stretches the layout. The sim config in the test needs `supportedOrdinaryAuthentication` set to false so the external page is where sign-in happens.

Once a button is clicked, the remaining buttons must be disabled. That prevents a second click from starting a parallel browser redirect. The chosen `organizationId` then drives the DingTalk browser sign-in. When it completes, the settings should record `LastDingDingid` and set `LastSsoAuthMethod` to "dingding", so the next launch can preselect it. The dialog also needs an accessor for the page and `CLoginDlg::kDingTalkButton` must exist for the test to click; I'll check both.

The test should assert several things. The page switches to the organisation page and is visible. There are exactly two buttons, in server order. The first shows its short name unchanged, and the second is elided with the full name as its tooltip. Clicking the second disables the first. The dialog ends Accepted, and both settings hold the second organisation's values. I'll run it with the browser in follow mode, listening for second copies, like the neighbouring tests.